The layout loader builds canvas widgets itself. Each slot of the document owns an object, and the loader feeds that object its text, file name and rotation and then shows it. Typed edits only reach the slot's text when the canvas next paints. So the document and its widgets drift apart, and moving or deleting slots is hard. The document should own only slot data. A load should fill each slot's text, including slots of a kind only the window knows, and ask the window for that slot's editor in build order. The loader's tests should check exactly this.

Today `RecordingDesigner` stands in for the window through the old `LayoutTarget` interface. That interface has `DESCLOAD`, `NUMBERLOAD`, `BLOCKRICH`, `BLOCKLOAD` and `IMAGELOAD` factories, and each returns a `LoadedObject`. The loader then calls setters on that object: `CTEXT`, `VALUE`, `FILENAME`, `ROTATEDEG` or `ROTATION`, and `SHOW`. The object is kept in the slot through `keepObject`, so the expected call log reads like a script of widget setup. The tests also check `s[n].object->isShownOnCanvas()`. A whole test covers which rotation call an ordinary image or a frame image receives for stored values such as "090", "000", blanks and "360".

I am moving the widgets out of the document. The loader will only fill `slot.text` in pass order and call the window's `buildEditor(n)`. The designer keeps its editors in its own array, drops them on open, on load and on destruction, and follows them when the document reports moved slots. Edits go into the document as they happen, so the paint-time `takeTypedTexts` sweep is no longer needed. Given that, the natural test double logs one line per editor request together with the slot's text at that moment. That one line pins two facts: the order of the passes, and that the text is already in place before the editor is asked for.

One option is to keep `LoadedObject` with slimmer setters. I am not taking it, because the editor would again hold a second copy of the text, and that copy is exactly what drifts. Reading the slot inside `buildEditor` puts the contract where the designer's editors will actually read it.

The expected log has to carry the text rules exactly. Texts ('D') and rich blocks ('R') keep their text untrimmed, so "  spaced\r\ntext  " and the RTF come through unchanged. Image names are trimmed. A number slot keeps no text and logs as "EDITOR 4". The registered test kinds trim their text, so the card slot becomes "free.bmp \r\n  font spec". A foreign kind, 'Q' in slot 11, now gets an editor too, in a last pass of its own, and keeps its stored "foreign". The order stays as before: texts from 42 down, then blocks, then the after-blocks kind, then pictures from 42 down, then the after-pictures kinds slot by slot, then foreign kinds. The 'X' kind can no longer be "left hidden", because being shown is now the editor's concern, so the `shown` flag on the test kinds goes away. A rebuild through `BUILDOBJECTS` from the slots should produce only "EDITOR 1 free.bmp", with no before-pass step. A window that holds none of the kinds still gets no steps.

The rotation test goes, because the loader no longer turns anything. Any check that an image or frame image honours its stored rotation belongs with the editor factories on the designer side. That still needs a look, so the coverage is not lost. The checks on `s[n].object` and on `other.ALAYOUT()[1].object` go as well, since slots will no longer have that member.

The view-only tests only checked that a layout loaded whole or partly. They now look for "EDITOR 1 text" and "EDITOR 1 first" in place of the old `CTEXT` lines. The `LoadSteps` lambdas in `registerTestKinds` set the text and call `w.buildEditor(n)`, and the number kind calls only `buildEditor`. The loader itself, `LayoutTarget`, the designer and its header change along with this test.